The first time the settings are written, the config folder and the preferences file should be the owner's alone (folders 0700, file 0600), whatever the user's umask, as the data folder already is. The transaction history holds nothing secret and should keep being created like any ordinary file, under the umask. A test should hold both rules in place.

The data folder is already made private regardless of umask: the existing test checks that createPrivateFolders gives 0700 to every new level under both 022 and 077. The preferences are a different path. On a first write, JsonFilePreferences probably creates its folder and file with ordinary calls, so with a 022 umask a new config folder would come out world-readable. I want the config side to match the data side. Every folder it creates, including the intermediate one above the app's own folder, should be 0700, and preferences.json should be 0600. I do not want to widen this to every file the app writes. HistoryStore writes history.json, which is not secret, and it should stay at 0666 & ~mask, the same rule the price cache follows.

The test runs under both umasks with SCOPED_TRACE. It starts from a TempFolder where nothing exists yet, so the folders really are created by the first set call. It checks both config folder levels and the file, then saves an empty history and checks that save returns nullopt and that the file's mode follows the mask. Checking under 022 as well keeps the history expectation honest, since 077 would make the file 0600 anyway. The preferences writer itself still needs a look to make sure it creates private folders and files.